Several conditionals in the HTTP header and chunk parsing helpers use single-statement bodies with no braces. Examples are the digit checks in HexDigit, the skip in NextNamed, the early return in StatusCodeOf, and the digit and size checks in ChunkSizeOf. This breaks the project's style rule that every if body is braced, and it makes later edits easy to get wrong. Please bring these spots in line with the braced style, matching the same cleanup in related parsing code, without changing any behavior.

Right now this file mixes two styles. Some if statements, like the one returning i in NextNamed or the kMaxChunkSize check in ChunkSizeOf, already use braces. Others put a lone return, continue, increment or throw on the next line with no braces. That is the case in HexDigit, in the colon/IsContinuation skip in NextNamed, in the missing-space check in StatusCodeOf, and in the three checks inside the ChunkSizeOf loop. The logic is fine. The risk is that someone adds a second statement under one of these conditions and it silently runs every time. The cookie parsing code in SplitItems and TNetCookie::Parse has the same pattern and is getting the same treatment, so this is a sweep across the parsing helpers.

I'll wrap each unbraced body in braces and leave the conditions and bodies untouched. One alternative is reformatting the whole file with a formatter, but that would churn unrelated lines and make the change harder to review. Another is rewriting HexDigit with a lookup or ternaries, but that goes beyond a style fix. The ChunkSizeOf loop needs the most care. Its three checks must keep their order: reject a non-hex digit by returning 0, count significant digits only after the first nonzero, then throw ENetException once the count passes kMaxChunkSizeDigits. Changing any of that would change how leading zeros and overlong sizes are handled.

Since nothing should change at runtime, the existing tests should pass as they are. If coverage is thin, tests worth having would check that HexDigit returns -1 for non-hex characters, that StatusCodeOf returns -1 when the line has no space, that ChunkSizeOf returns 0 on a bad digit, and that it accepts leading zeros but throws on too many significant digits.